The drive stage pulls in JUCE's audio headers only to smooth its pre-gain. The synthesis library should probably build and be tested without JUCE, so the stage should ramp its gain on its own. Its behaviour should stay the same: the gain glides to each new drive setting, and stepping through silence advances it exactly as processing would.

Right now `gain` is a `juce::SmoothedValue<float>`. `process` checks `isSmoothing()` and fills the per-sample gains and normalisers from `getNextValue()`. Otherwise it fills both from `getTargetValue()`. `skipSilence` steps the ramp once per sample rather than using `skip()`, so a silent block leaves it where a processed one would. I'm replacing it with a small linear ramp in the library. It exposes `isMoving`, `next`, `getTarget` and `setTarget`, so every call site just switches names and the control flow stays as it is. Dropping the JUCE include probably loses something this file got through it, so I include `<iterator>` directly.

The test that compares the stage bit for bit against a plain loop built on `juce::SmoothedValue` can't hold anymore. Its reference ramp is JUCE's, and the new ramp's float stepping need not match it. That test and its DriveStage include come out of the shared test file. The ramp and stage still need their own tests. They should check that the ramp lands exactly on its target after the ramp length, that a steady gain returns the target every time, and that skipping silence leaves the ramp and output identical to processing zeros.